When a contact has no picture, or the base64 data fails to decode, the avatar item paints nothing, which leaves an empty gap where the round avatar should be. Instead it should show a generic person silhouette, a head over shoulders, clipped to the avatar circle, in a colour the QML side can set so it matches the theme. If no colour is set, it should keep drawing nothing.

Right now `AvatarImage::paint` returns early when `m_image` is null or the item has no size, so a missing or undecodable image gives a blank item. I'm splitting that check. The size guard stays as it is. The null-image case becomes its own branch, which draws a placeholder and returns before the scale-to-fill code, since that code divides by the source width and height. I'll add a `silhouetteColor` property with a setter. The setter does nothing if the colour is unchanged, and otherwise emits `silhouetteColorChanged` and calls `update()`. The header needs the matching Q_PROPERTY, the member and the signal, and probably a QML caller to set the colour. An invalid (default) QColor means "no placeholder", so nothing changes for anyone who never sets the property. `setBase64` already calls `update()` explicitly.

For the drawing, I clip to an ellipse over the box and fill two ellipses sized from `d`, the smaller side, so the figure stays in proportion in a non-square item. The body ellipse sits below the centre and spills past the clip, which gives the cut-off shoulders. I'm drawing this by hand rather than bundling an icon resource, because it avoids asset loading and scales cleanly. A test should check three things: a null image with a valid colour paints pixels inside the circle, an invalid colour leaves the item transparent, and setting the same colour twice emits the signal only once.